The main form exposes the entry panel's widgets but offers no shared place for the logic that drives entry. Other parts of the application need to reach that logic through the main form, the same way they already reach the panel, so entry behaviour lives in one owner instead of being duplicated.

TMainForm is a singleton reachable through instance(). It exposes ui(), entryPanel() and signInId(), and it holds the panel as a raw EntryPanel pointer that starts at nullptr. Nothing on the form gives callers a way to reach the behaviour behind data entry, so code outside the panel has nowhere to go for it. I want that behaviour in its own class, EntryController, owned by the main form and handed out through an accessor that matches entryPanel(): a forward declaration in the vadev namespace, a raw pointer member initialised to nullptr, and a reference-returning getter.

The pointer is probably created and parented in the constructor next to m_entryPanel. Because the accessor dereferences without a check, it must not be called before construction finishes. I still need to look at the .cpp file and the callers to move entry logic there and to set up the object and its lifetime. A test should check that entryController() returns the same non-null instance on every call once the form exists.